The test helpers can make a write fail through a full disk or a read-only entry, even under root. They cannot stop a folder from taking new entries or losing old ones. The bank tests are gaining modifications and deletions that go through a replaced file, and those need a case where the new file cannot be created or put in place. The tests must then check that the folder's files and contents are exactly as before. That case has to work when the suite runs as root. The tests also need a simple way to compare a folder's contents before and after.

Today the helpers cover two ways to make a write fail. One is a size limit on the process, which acts as a full disk. The other is a read-only entry, which `makeReadOnlyEntry` builds by linking the test executable, because root ignores permission bits on an ordinary file. Neither covers the folder itself. A change that writes a rewritten file beside the bank and then renames it over the old one needs the folder to refuse entries. Otherwise it cannot be shown that a failed modification or deletion leaves the bank as it was.

Removing the folder's write bit is the obvious move, but root passes it through CAP_DAC_OVERRIDE. So I'll make a scoped RAII class. Its constructor reads this thread's capabilities with capget, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while leaving them permitted, and sets the folder to owner and group read+execute. The destructor gives the owner back read, write and execute and restores the saved capabilities. I call the syscalls directly through the linux/capability.h structs with version 3, pid 0, so the tests don't depend on libcap.

The helper should not assume that this worked, because a missing capability syscall or an unusual filesystem could defeat it. So the constructor probes: it tries to open a "probe" file for writing in the folder. If the open fails, `isActive()` reports true. If it succeeds, the guard is not active, and the probe is removed so it doesn't pollute the folder. Tests can then skip when the guard isn't active instead of passing vacuously. Copying is deleted so the restore runs exactly once. Dropping the capabilities is per-thread and only clears effective bits, so restoring from the saved structs is enough. If capset failed, `m_lowered` stays false and nothing is restored.

I also need `folderContents`, which lists the folder's files, hidden ones included, sorted by name, as "name=content" strings read through the existing `readFile`. A test can capture it before a refused change and compare it afterwards, which catches both a stray rewrite file and a modified bank. The tests should pin that down: under `ReadOnlyFolder`, a modify or delete reports an error, and `folderContents` stays identical. The file comment needs "read-only folder" added to the list of failure modes. QDir, unistd and syscall headers are needed.